The command-line tool handles several kinds of input poorly. A list saved with old Mac line endings (a lone CR) is refused as if the CR were a bad outcome digit, although CR-LF and LF-CR lists should also simply work. Very large files, or a large standard input, are read without any bound. Numeric arguments such as a team code, `--draw` or `--level` need clear one-line errors when they are out of range or not whole numbers. An option given twice should be refused rather than quietly accepted. An empty `--data` file should give a warning, not a failure.

Today a list whose lines end in a lone carriage return fails on the first line with "byte 0x0D is not an outcome digit". That is how the refusal test currently pins it down: cr.txt holds two valid lines separated by CRs and is expected to be rejected. That expectation is what I am changing. A CR should end a line just as LF does, so "\r", "\r\n" and "\n\r" must all split the text into the same lines. The LF-CR ordering would probably produce an empty line between the two entries, so the reader has to skip that empty line rather than count it. I am pinning this with a new check test that writes the same two lines in all three styles. It expects identical output: line 1 hits 13, line 2 hits 0, and one first prize. To keep cr.txt useful as a refusal case, its second line now ends in 'x', and the error must point at line 2 and name the character. That proves the line count stays right across CRs.

The second gap is size. Files are probably read whole into memory, with nothing stopping a huge one. I want a single limit shared by every reader: the --list file, --list read from standard input, and the --data file. The refusal must name the file, ending in "is too large", or say "standard input is too large". The test builds a file one byte over 64 MiB with a resize, so it is sparse and cheap. The settings reader in the window code faces the same limit. Its test expects that file to be reported once, with its content left untouched on exit, so whatever helper enforces the cap should probably be shared rather than copied.

Number parsing for CODE, --draw and --level probably goes through something lenient now, which may accept "1.5" or "1e10" as partial numbers or silently overflow. Each of these should report either "is out of range" or "is not a whole number", quoting the argument exactly. 2147483648 is one past the int range, and a twenty-digit level overflows any integer type, so those values pin the overflow boundary.

Repeated options are probably taken last-wins today. I prefer refusing them with "given twice", because a repeat is more likely a mistake than an intent. The tests cover a valued option (--level, --data, --draw) and a bare flag (--verify), since these probably travel through different parsing paths. An empty --data file is a different matter. It is not a usage error, so it should exit 0 with a warning that names --data.

All of these belong in the existing table of bad requests, next to the current cases. Each expects an exit code and a fragment of the one-line message, and the exit codes follow the table's existing convention. The remaining parts of that table stay as they are. The test file needs the filesystem header for the resize.